The Import item and tool button on the main screen, and Import Files on the file selection screen, only say "The import screen" is not available. The import screen should now open from either place. The screen it came from hides while import is open and comes back afterwards. From import, the operator should be able to open a file in the editor and return to import when the editor exits. Operators need to bring files in without leaving the program.

Today Navigation has a bare OpenImport(), and ProgramScreens answers it with ScreenNotAvailable. The same goes for SearchFiles, and CancelSearch does nothing. There is also a ScreensNotAvailable class that implements every Navigation call except CancelSearch as a "not available" message, for a screen shown on its own. Form1 even takes a nullable ShowLauncher* so it can run without show screens. None of that suits a real import screen. The import screen has to know whether to return to the main screen or to the file selection screen, and it needs its own way into the editor and back.

My plan is to have OpenImport take the screen it was opened from, and to add BackFromImport with that same value and EditFromImport(path). The ImportReturn type lives in files/Import.h, so this header includes that file. ProgramScreens will own the import screen. OpenImport hides both the main and selection screens. BackFromImport shows the selection screen again for FileSelection and otherwise shows the main screen maximized. EditFromImport hands the editor a directory cut at the last backslash, or an empty one when there is none, and a callback that shows import again. SearchFiles and CancelSearch leave the interface. The selection screen calls its own SearchFiles directly. I am dropping ScreensNotAvailable and the forward Program declaration instead of keeping a stub path nobody needs, and Form1 takes its ShowLauncher by reference.

Callers need updating: the selection screen passes FileSelection, and the main screen probably passes MainScreen. The test NavigationSpy needs an onOpenImport hook. The main-screen test that built a Form1 with no show screens has to go. Import leaves the "not available" cases, and a new test should check that the menu item and the tool button each report MainScreen.